When a page imports with a forced locale and one of its columns does not fit that locale, the user is told nothing. The spreadsheet knows how the page was read, but that knowledge is lost. Users should see such notes for each entry, on the console and from the window alike, and the import should keep going.

Today ImportRun::importEntry imports a page. If the page fails, it counts the failure and calls host_.entryFailed. It then goes on to the sheet-per-site step. The page grid that the workbook loads can carry notes on how the page was read, such as a column that did not fit the forced locale. Nothing passes these notes on to the host, so they are dropped. The workbook interface is getting a takePageNotes call that hands over the notes of the last page and clears them. The host interface is getting an entryNote call that does nothing by default. The console host prints each note to standard error, and Form1 writes them to stderr with control characters masked.

Here I add tellPageNotes, which takes the notes and gives each one to host_.entryNote. I call it right after the failure handling, so a failed page can still report its notes. Reporting a note must never end the run, so I catch everything, the same way tellUpcoming does. Because the notes are taken once, a later page cannot repeat an earlier page's notes. A test should check that a note reaches entryNote with the right number and entry, that each note arrives exactly once, and that a throwing workbook does not stop the import.